The command line learns about each recovered message by picking apart the engine's human report lines: a number, a subject and a size taken from fixed text prefixes. If that wording ever changes, the per-message rows and counts quietly break. `--json` callers also get no record of a message itself, only the raw log lines, so they cannot see where a message started, whether it was written or which file holds it. I want every message to come from the engine as data, with a `--json` line per message carrying those facts. The progress display and JSON writing should keep working as they do now.

Today `CliHost::OnLog` matches each `EVENT_LOG` string against "Start processing email (No.", "Message subject: ", "Email size: " and a lone "-". It stores the number, subject and size in members, and when the "-" arrives it bumps `m_messages` and prints a row unless `--json` or `--verbose` is on. So the host depends on the wording of the report. It also only knows what those lines happen to say, not the offset, the chain shift, whether the file was written, or its path. The JSON output is written by hand with `JsonEscape` and a `JsonNumber` helper. The progress line lives inside the host as well: `DrawProgress` does the clock check, the rate and time left, and the redraw-and-pad logic, and `ClearProgress` wipes it.

The engine already builds the message, so it should hand the host a typed record at the moment it reports. The run options get a `MessageObserver` pointer, and `CliHost` implements `OnMessage(const MessageRecord&)`, privately inheriting the interface. I could add another callback code to the exported protocol instead, but the exported entry must keep its event stream unchanged, and a `void*` payload would need its own layout rules. An observer that only in-process callers set, and that defaults to null, keeps the exported entry exactly as it is. The record carries the number (from 1 in each scan), which scan found it, the offset, the shift, the size, the subject, whether it was written, and the path. The DBX scan has to pass the scan kind into `MessageFile` and the head and shift into `Finish`. I still need to check the MBX side.

Since the log lines are no longer parsed, `EVENT_LOG` moves into `OnText`. Under `--json` it becomes a "log" line, under `--verbose` it is printed after clearing the progress line, and otherwise it is ignored. In `OnMessage`, `m_messages` increments in every mode. `--json` writes one "message" object, `--verbose` prints nothing extra because the log lines already show the message, and plain mode clears progress and prints the same number, size and subject row as before, flushed per message.

The JSON and progress code should go to shared places. JSON goes through `report::Json` and `WriteJsonLine`, so escaping stops being this file's concern. Progress goes to `report::ProgressLine`, which gets `Start(name, sourceSize)`, `Step(percent, kThinnedEventStride)` and `Clear`. The host keeps only the percent deduplication for the JSON "progress" event. While I am here, `Scan` holds a `BlockLayout` instead of a bool, and the MBX scan is named "mbx" rather than "messages". That renames it in the "scan" event and in the done line.

The done line is a deliberate JSON change: per-scan counts move from top-level keys into a "scans" object, and anyone parsing it has to follow. The text summary's breakdown condition becomes simply `!mbx`. With a DBX source and no scans selected, this might print an empty pair of parentheses, so I should check how `counts` is filled in that case. The header printing now keys off `BlockLayout::Live` for the held messages and the name "deleted" for the freed ones. Note that a live-layout message reports its scan as "held", not "live", in the message JSON.

Tests should pin several things. The plain rows must match for both scans of a DBX and for an MBX. The total count per scan must equal the message events. Each JSON message line must carry all eight fields, with written and path matching the files on disk and with properly escaped subjects. The "scans" object in the done line must be present. `--verbose` must still print the report lines and no rows. I would also check that the record's subject matches the subject in the report line for the same message, since the row used to take it from there.